When the live subtitle table is filtered, or holds edits that are not yet recorded, locating the player time can move the grid to the wrong row. The record number comes from the full snapshot, not from the rows shown. Locating should land on a record the grid actually shows, matched to the player time.

Right now ExecuteLocateTime runs timeLocateExecuter->LocateTime over the snapshot of the step in force, which holds every record. It reads that table's RecNo and copies the number onto the live table when the number differs and is within 1..RecordCount. A number counted over all records points to a different row once a filter hides some. With unrecorded edits the snapshot and the live table disagree as well. The bounds check only prevents going out of range; it does not pick the right row.

I'll keep timeLocateExecuter for GetDisplayingSubtitle, which is meant to read the snapshot. I'll add a second locator, liveLocateExecuter, bound to SrtSubTitle() for good, and have ExecuteLocateTime call its LocateShownTime, which searches only the shown rows. The constructor and destructor have to create and reset it. Tests should cover a filter that hides the middle record. A hidden record's time should fall into the gap and land on the next shown record. A time after the last record should land on the last shown one. When the view is not sorted by time, the expected RecNo should be the view's own numbering.